Dialogs give screen readers the wrong names and the keyboard falls short of what users expect. A box takes the name of whichever label happens to precede it in the template, even when that label sits elsewhere on the form. Names also keep their old value after a caption or label text changes at run time. On the keyboard, arrows should move within a radio group and choose the button they land on. Up, Down and letters should pick in a combo box, and Space should toggle a check box. Alt plus a letter should press a button or focus a labelled box, and a letter shared by several controls should only move the focus. Keyboard-only and screen-reader users depend on all of this.

Today the `Dialog` constructor works out accessible names once, while it walks the template. It remembers the last label it met in `lastLabel`, passed through `LabelAsName`. A box, combo box or list box gets that remembered text. Any other control except a label or group box gets its own text without the access key. The name is then stored with `SetAccessibleName` and never looked at again.

That causes two faults. The first is position. A form can declare a status label such as "Current Record No: " in the top-right corner just before an edit field that sits next to a "TVPAN" label, and the edit ends up named after the status text. The second is time. When code later calls `SetText("&Save")` on a button, or renames the label beside a box, the stored name stays stale.

I want the name computed when it is asked for, not stored. `Control::accessibleName()` will derive it: a label or group box reads its own caption, a box reads the current text of its label, and any other control reads its own caption. Each is cleaned by `CaptionAsName`. At construction the dialog only records which label belongs to which box (`SetLabel`), and it picks that label from geometry. The first choice is the nearest label on the box's row, close on its left. If there is none, it takes the nearest label just above the box that overlaps it horizontally. Tab order is the last resort, and it is also what applies when a template has no rectangles at all, so older geometry-free templates keep behaving as they do now. Labels whose caption cleans to nothing are skipped. Because names are now live, the Qt `DialogWindow` has to push fresh names to its widgets whenever any text changes. A label's new text can rename a different widget, so it updates every item, not only the changed one.

For the keyboard I need to look at what `PressKey` handles today and extend it. Up and Down inside a radio group move the focus and check the target while unchecking the others. Tab and Shift+Tab enter a group at its checked button. In a focused combo box, Up and Down step through the items. A letter jumps to the next item starting with it, so pressing 'b' twice goes from Banana to Blueberry, and every change raises `SelChange`. Space toggles a focused check box.

Access keys should live in one place in the model rather than be scattered. Alt plus a letter that belongs to exactly one button clicks it. A label's key focuses the box after it. When two controls share a letter, like Delete and Dial, each press only moves the focus between them, wrapping around, and nothing is clicked. An unknown letter with Alt must do nothing. Without Alt, a letter typed while a box has the focus goes into that box. In a dialog that has no boxes, such as a Retry/Cancel prompt, the bare letter acts as the access key.

The tests should pin all of this down. For names: the label on the left wins over a nearer tab-order predecessor, the label above works when nothing is on the left, and the names follow later `SetText` calls on both a button and a label. For keys: radio movement and the resulting checked state, Tab re-entry at the chosen button, combo selection text along with the exact `SelChange` count, and Space on a check box. For access keys: the click list shows a shared letter presses nothing, Alt+N focuses the edit, and the bare letter fires Retry only when no box is present.